CAN frame capture gets fed from several threads at once: the bus reader and the command threads all record frames while the capture drainer writes them out. Today nothing shows that a frame can't slip through unnoticed under that concurrency. I want a guarantee that every captured frame either lands in the pcap file or is counted in the capture-dropped health counter. The bus log is only trustworthy if any gaps in it are visible.

The existing capture tests are all single-threaded. They check rotation at the size cap and refusal of an unwritable path, but none checks the contract we actually rely on in production: several producers call can_capture_frame concurrently while can_capture_drain runs on its own thread. If the enqueue path races, for example two writers claiming the same slot, or a slot overwritten before the drainer reads it, a frame could vanish without HEALTH_CAPTURE_DROPPED being bumped. Such a loss would not show up in any of the current tests. I probably need to check the producer side of the capture code to confirm it is safe for multiple writers. Whatever fix that needs belongs in the capture implementation, not here.

The test I want is a conservation check rather than an exact-content check. With three writers each pushing 5000 eight-byte frames, some drops under pressure are legitimate, so asserting zero drops would be flaky. Instead I count the records written, taking the file size minus kCanCaptureHeader and dividing by kCanCaptureRecord, and add the dropped counter. The sum must equal 3 × 5000. The cap is set to 64 MiB so rotation never kicks in and the single file holds everything. The drainer loops until an atomic running count reaches zero. After that, can_capture_close has to flush whatever remains, otherwise frames still queued would read as lost. Writers alternate IDs 0x412 and 0x413 just to vary content.